The logic that steps the demo frame by frame lives entirely inside the capture session: running the undrawn frames up to a position, stepping the clock, the frame/seconds arithmetic with its rounding tolerance, and counting frames run. Other tools that need the same deterministic stepping, such as timing code that must reach a position the same way, would have to copy it and could drift. The stepping should be reusable from the engine. The capture session should keep its current interface and behaviour, including the "the window was closed" error when the window quits mid-run.

Today CaptureSession::MoveTo walks nextFrame forward while FrameSeconds(nextFrame) is below the target. For each frame it calls StartFrame, which dispatches window messages, sets the SteppedClock, calls ReadFrameClock on the sync and records clockSeconds. It then calls RunUndrawnFrame, which asks the demo to PrepareFrame and advances the renderer without drawing. If the target falls exactly on a frame, that frame counts as run, and the final StartFrame lands the clock on the target. FrameAtOrAfter rounds with ceil and a 1e-6 tolerance so that beat positions still count as their frame. None of this depends on capturing; it only needs the demo, the renderer, the sync and a clock. That is why it belongs in the engine, where anything else that must reach a frame the same way can use it.

I'll move the frame loop, the clock, the frame counter and the seconds/frame conversions into an engine-level stepper. The session holds one and forwards FrameSeconds, FrameAtOrAfter and FramesRun to it. Start points engine.sync.clock at the stepper's clock instead of a clock the session owns. The session could keep its own clock and lend it to the stepper, but two owners of stepping state is exactly the split I want to avoid. Message dispatch stays platform-specific, so the stepper gets it as a callback that returns whether to continue. The callback can't carry an error string through a generic signature, so DispatchMessages writes "the window was closed" into a stepError member, and MoveTo copies that into the caller's error when stepping fails.

There are some edge cases. The stepper is built in the constructor's initializer with a lambda that captures this. That works because the lambda only runs later, after Start, but the constructor has to move out of the header into the source file. clockSeconds used to update on every stepped frame. Now it is set only once MoveTo succeeds, so after a failed move it keeps the previous position. I think that is fine, since a failure ends the run. If the stepper can ever fail for a reason other than dispatch, stepError would be empty or stale, so I need to check that dispatch is its only failure path. The cmath include goes with the rounding code.

Elsewhere, the header drops the SteppedClock include in favour of the engine stepper, and replaces framesPerSecond, nextFrame and the clock members with the stepper and stepError. Whether SteppedClock itself moves into the engine or becomes unused still needs a look, as does any build listing for the new engine source. Other callers such as the benchmarks can probably switch to the stepper afterwards.

Tests should pin down the stepping arithmetic. Moving to an exact frame time counts that frame as run, and moving between frames runs every frame strictly before the target. FrameAtOrAfter maps a position a hair below a frame boundary to that frame. FramesRun matches what the session reported before. Closing the window mid-move returns false with "the window was closed".